When a run prints the same picture on every label to a PDF, each label gets its own copy of the image in the file, so the PDF grows with every label. The picture is also re-read for each label. It should be read once and stored once, yet still appear on every label.

Right now, LabelDrawing::drawSteps calls canvas.loadBitmap for every bitmap step on every label. Then QPainterCanvas::stretchBitmap mirrors and converts that image each time, and for the PDF path it also makes white transparent. Every call hands the painter a fresh QImage with a new cache key, so the PDF engine cannot see that it is the same picture and embeds it again. To fix this, I keep loaded pictures by resolved path in the drawing. In the canvas I keep the prepared images keyed by the source's cacheKey and by how they are drawn: mirroring in X and Y, whether the mix is And, and whether the And uses raster operations. Only a few are kept, eight, with the most recently used first.

Caching only the load is not enough, because mirrored() and convertToFormat() would still produce new images with new keys. A missing picture must still draw its placeholder or throw, and it is not cached. The composition mode is still set at draw time, not stored. The test writes 12 labels with one PNG and checks that the PDF holds exactly one "/Subtype /Image". It then renders the page with pdftoppm and checks that each label's centre is red.